THistoryDatabase::Insert has two places that give up on a batch: a failed row write and a failed COMMIT. Each one carries its own copy of the rollback logic, which also saves and restores the recorded error and damage state. Both paths should behave the same way, and keep the error that made the batch fail, without the duplicated code drifting apart.

Right now Insert handles two failures. If a row step does not return SQLITE_DONE, it calls Fail("writing"). If Exec("COMMIT") fails, it moves on to the rollback. In both cases it copies FErrorText and FDamage, runs ROLLBACK through sqlite3_exec when FDb is still set, writes the two values back, and returns false. The same seven lines appear twice. The save-and-restore matters because ROLLBACK can fail too, and it must not overwrite the error that explains why the batch failed. A later edit to only one copy would quietly break that.

I'll move the sequence into a private member that returns false, so each call site shrinks to a single return. I'll put a comment on it explaining why the error is preserved, and declare it in the header next to Exec and Fail. The FDb null check has to stay, since Fail may have closed or set aside the handle. A test should make a write or COMMIT fail and then check that Insert returns false and that the reported error and damage flag come from the original failure, not from the rollback.